Today a data log carries only its per-segment signatures. Its check by name accepts nothing after the last signature line except a missing final line feed. On installations that keep a seal store, each collected file should also end with one extra line that attests to every byte written before it, while runs without a store keep writing plain files. Readers of kept files must then accept a finished file that ends in exactly one well-formed seal line after the signature line. Other trailing content must still be refused.

Right now DataLog writes its rows, meta header and signature line itself, and checkFileSignature treats anything after the last signature line as a failure, apart from a missing line feed. Nothing outside the class can see the bytes as they go to disk, and nothing can add to the file once it is signed. Sealing needs both: a digest over every byte, and a final line produced only after the signature line exists.

I don't want the store, the chain lock and the signing crypto inside DataLog. So I'm giving it a small abstract hook with two calls. add receives each written chunk. lastLine is asked once after the signature line and returns an empty string for none. DataLog holds it as a plain non-owning pointer, set through a setter and null by default, so every existing caller behaves as before. The writer object clears that pointer in its destructor. The comment has to say that add may run on a thread of its own while the file is written. An implementation must therefore keep add self-contained and must not reach back into the log from it.

The write path in DataLog.cpp still has to call add on every byte that goes into the file and append the returned line after the signature. I'll probably skip the append when the line is empty. checkFileSignature has to change the same way. After the signature line's line feed (which may be missing), it should allow exactly one line that parses as a seal line, and that line must be the last one in the file. Tests should cover several cases:
- an unsealed file still checks valid;
- a sealed file checks valid;
- a second seal line, trailing bytes after the seal line, or a malformed seal line make the file invalid.